Tests that receive build-time paths, such as the reference writer executable and the project DLL, each rewrite the Unix path into a Wine drive Z: path themselves. The logic is duplicated and ties the tests to one way of running. The path macros should already be the path the test process sees, so tests use them as given.

Right now the reference writer test takes NORVA_ESCRITOR_EXE, widens it with largo_de_utf8, prefixes L"Z:" when it starts with '/', and swaps '/' for '\\' before handing it to teste::iniciar_processo. The diagnostics test has its own dll_do_projeto doing the same with NORVA_DLL, and it widens byte by byte instead of decoding UTF-8. The root cause is that the build passes a host path while the test runs under Wine. The better fix is for the build to define these macros as the path the test sees. Then each test passes the macro through largo_de_utf8 and nothing more. I make the #error text say so, so a missing definition is clear.

The build-side definition still needs a look, because it is what now produces the Windows-style path, probably for both NORVA_ESCRITOR_EXE and NORVA_DLL. The <algorithm> include may no longer be needed here once std::replace goes. The test itself should still start the writer with "--fps 60 --name" and the unique name, and expect a non-null handle.